The position and line-reading routines still get their text record by looking up the installed one on every call. That hidden dependency makes the window drawing and scrolling code in the display layer hard to reason about, and hard to run against any record other than the installed one. The position header already calls this state transitional. The aim is for every move and read of a buffer position, and every line fetch, to work on the text record its caller explicitly hands it. The display code should pass along the record it already holds, so behaviour stays exactly as it is today.

Right now the display code works out its text record in two ways at once. disp_draw_window, view_top_position, view_scroll_lines and the other view functions already take or find a TextState& ts. Their helpers do not. first_shown, last_page_top, point_of, cursor_row_from and set_scroll_bars call pos_top, pos_last_line, pos_next_line, pos_prev_line, pos_get_point and pos_line_number with no record at all. Inside the store layer, each of those except pos_top then calls text_state() to fetch the installed one.

The cause is the transitional design written up in the position header. It says each function "reads the installed one (text_state()) once and hands it down". The position functions are now taking a TextState& as their first argument, and line_get_ptr and line_get_text_n are gaining one too. So every call site in this file has to pass a record. The simplest choice that stays correct is to thread the ts each caller already holds down through the local helpers. I could call text_state() again at each call site, but that just moves the hidden lookup to a new place, and the point of the work is to make it visible. I could also give each helper DisplayState and derive the record inside, but most helpers are pure position arithmetic and should not know about display state at all.

So first_shown, last_page_top, point_of, cursor_row_from and set_scroll_bars each take TextState& as their first parameter. build_row takes it too, ahead of DisplayState, and no longer derives the record from interp_of(ds). Inside build_row there is a local TabStops variable that is also named ts. Once a TextState& ts is a parameter, that local would redeclare it in the same scope, so I rename it stops. show_line_field takes ts as well. disp_count_line_field only has a DisplayState, so there I get the record once with interp_of(ds).text. It then goes to both pos_count_above and show_line_field. caret_shape_index already names its record tx, so it only passes tx to line_get_ptr.

There are a few edge cases to watch. The recursive disp_draw_window call after set_scroll_bars reports a resize keeps working, because it works out ts again itself. In view_scroll_to_bar there is an assignment nested inside a point_of call: top is set to last_page_top inside the argument. That has to keep the same order of evaluation with the extra argument. It does, because ts is only an lvalue reference. Default arguments such as point_of's zeros pointer still come last. pos_copy_place, pos_same_place, pos_compare and is_top_of_file take no record, so those calls stay as they are.

Outside this file, the store's position implementation has to drop its text_state() calls and use the parameter. Helpers such as steps_back and line_load_current in the view code need the same threading. Any other caller of the position API will fail to compile until it passes a record. That failure is useful, because the compiler then lists every site for me. pos_top does not use the record, so it can leave the parameter unnamed.

Behaviour should not change. Tests should pin that down by checking a window draws the same rows, cursor row and scroll-bar ranges as before, in both the byte-scaled mode and the line-counted mode. They should also check that line scrolling and bar scrolling land on the same saved point and zero count, and that the line status field shows the same number. A further test could build a second TextState and check that drawing uses the record it is given, not the installed one.